When a commissioner closes its PASE session with a CloseSession status report, the device only expires the session, and any armed fail-safe keeps running until its timer lapses. The device should end the fail-safe at once, treating it as expiry, so half-done commissioning state doesn't linger.

Today CloseSessionHandler registers for the secure channel's unsolicited StatusReports. On a peer's CloseSession it logs whether the session was PASE or CASE, bumps mClosed and calls mManager->ExpireSession. Nothing outside the handler learns of the close, so the Server cannot react. The fail-safe lives in the Server, not in the handler, so I don't want the handler reaching into FailSafeContext. Instead I'll give it an optional observer. Init gains a Delegate pointer that defaults to nullptr, so other callers still compile. The handler calls the delegate just before ExpireSession, while the SecureSession reference is still valid.

The Server passes a small delegate that checks two things: the session is kPASE, and the fail-safe is armed. If both hold, it re-arms with zero seconds on the current fabric index, which probably makes it expire as a normal timeout would. A CASE close, or a PASE close with no fail-safe armed, must change nothing. Tests should check that a PASE close while armed disarms the fail-safe and rolls back. They should also check that a CASE close leaves it armed and that ClosedCount still counts both.